The page activity tests wait on the real clock: after switching pages they sleep for a quarter of a second and hope that the active page has put in its live controls by then. That makes them slow, and their result depends on timing. They also cannot check the exact rule, which is that a page settles only once it has been active for the whole settling time. A page that is one tick short must not settle, and an inactive page must never settle. The tests should control time themselves and pin down that rule precisely.

At present the fixture's letSettle is a static helper that calls QTest::qWait(250). The tests then check whether existingEditor returns a control for a page. This works only while the settling delay stays under 250 ms and the machine is fast enough, and the tests cannot see what happens just before the deadline. The canvas now delegates its live controls to an EditorPool with a public SettleMs. That pool accepts a clock through setClock, so the page's idea of "now" can be injected instead of read from the wall clock. PageCanvas also offers flush() and settled(), and these let a test run the pending sync at once rather than waiting for a timer.

So in addPage I give each new canvas's editor pool a clock that returns a fixture member, now_, which starts at zero. letSettle becomes an instance method. It advances now_ by EditorPool::SettleMs, processes pending events so that activation changes reach the pages, and then flushes every canvas in the MDI area. I find each canvas through the subwindow's widget. That keeps the existing tests' meaning ("after the settling time has passed") without any real waiting. I prefer this over shortening the wait, because any wall-clock wait stays fragile and cannot test the boundary.

The new test pins down the boundary. It adds two pages and activates the first, then advances the clock by SettleMs - 1 and flushes. The first page must not be settled yet and must have no Name editor for item 0. One more millisecond and a flush must settle it and create the editor. The second, inactive page must still report that it has not settled. Whether flush applies settling based only on the injected clock probably still needs a look in EditorPool.